Every UI path that reaches the paint controls still guards against a missing paint box: null checks, fallback values, and early returns. The paint controls are now always present, so these guards are dead weight. Drop them, so that paint-listener menu entries always route to the paint box.

In ViewHeaderMenu::CarryOut, an entry flagged kPaintListener only switches the command router's listener to "PaintBox" when context_.Painting() is truthy and g_pCommandRouter exists. The comment says why: without a paint box, the listener would stay put and take the paint line itself. Elsewhere, InterfaceContext::Painting() now returns a PaintControls reference rather than a pointer. So that test no longer makes sense as a null check, and probably no longer compiles the way it was meant to. The other paint-related callers lose their fallbacks too: MakeKindActive stops returning bool, ActiveColour returns a plain value, and the label and current-value helpers call straight through.

I keep the g_pCommandRouter check, since the global router can still be absent, and I drop the Painting() condition and its comment. A test should pin down that a paint-listener entry sets the "PaintBox" listener and sends SetActiveTexture for a view with a texture map kind, with no precondition on painting state.